When the open book's settings file Hausopt1.dat is damaged, the start-up message can name the wrong file: the old-format Hausopt.dat, which does not exist. This happens when the path holds a pipe, a folder, a link to /dev/zero, a link to a folder, a link to itself, a dangling link, or a file cut short. A user told that a missing file is broken cannot find or repair the real problem. The first message shown should always name the actual settings file path, and no message should mention the old-format file.

Judging by the expected test behaviour, start-up seems to treat a settings file it cannot read properly as absent. It then falls through to looking for the older-format file, so the error or restore prompt names Hausopt.dat. The condition "cannot be read as a settings file" covers very different things: a FIFO that would block, a directory, an endless device, a symlink loop, a dangling link and a truncated file. A fix probably has to separate "nothing is there" from "something is there but it is not a usable regular file". Only the first case should fall back to the old name. I still need to look at the loader to confirm where this fall-through happens.

I prefer this over adding a special case per kind of damage. The spot where the path is checked should decide once whether any entry occupies it. Every "entry exists but is bad" outcome then reports that path. The dangling link is the tricky one. A plain existence check follows the link and says "missing", yet the user put a link there, and the file named should still be Hausopt1.dat. The test expects that case to end with the yes/no question about restoring, so it answers vbNo there. The other cases end without that question. For the pipe, the open must not block. A Rohrwache helper lays the FIFO and probably unblocks it, but production code should check the file type before reading. For /dev/zero, reading has to be bounded so start-up terminates.

The test is data-driven with seven rows. For each row it removes the good file, puts the damage in place, and starts the program. If starting succeeds it calls beenden(); otherwise it calls platform::entladenAlle() to clean up. Then it checks four things. No unexpected message box appeared, and at least one box was shown. The first box shown contains the full path of Hausopt1.dat in its title or prompt. No box mentions Hausopt.dat anywhere.

The truncated case keeps the first 200 bytes of the good file. That checks that a short regular file is reported as damaged under its own name and not quietly replaced by the old-format lookup. Message texts in the start-up code may also need to carry the path, if they do not already.